Learner search by sound keeps its own reader of the stored sound-count groups, separate from the dictionary's phonetic index. Opening it re-checks the stored blocks, and everything it read is thrown away when the whole rows take over. Capped searches should draw on the dictionary's shared index instead.

Today soundFromGroups lazily builds a quorvi::engine::SoundGroupReader on dictionary_.connection(). Its open() opens a StoredIndexReader only to learn the stored row count, and groups live by value in a fixed array with a state byte. Captions come from findRead, which scans every group already read. When ranking fails or goes over budget, groups_ is reset, and bySound also resets it whenever rows() answers. So LearnerSearch holds a second, private copy of data the index is built from. I want to ask dictionary_.partialSearchIndex() for the index instead. If there is none, or answersFromStoredGroups() is false, the search returns nothing. Otherwise it ranks through rankStoredRows with a budget of a quarter of index->rowCount() and reads each caption through index->readCaption. The rule that the whole rows answer from then on stays, through groupsFailed_ and an early nullopt. The groups_ member and its forward declaration go.

For this, the reader takes storedRows from its caller and hands out shared_ptr groups, so a StoredGroup keeps its data alive even if the reader is closed. close() drops the cached groups, open() clears the damaged flags, and a damaged group is remembered rather than read again. A group with zero rows still counts as read, and group() returns null when there is no statement. The PhoneticIndex side (partialSearchIndex, storedSoundGroup, readCaption, rowCount) still needs a look. Tests should pin down that capped results and captions are unchanged, that going over budget falls back to the rows, and that a damaged group makes the search fall back without reading it again.